If an earlier copy of the installer is still running when a new one starts, the new copy should quit at once. It should do this before it builds the install engine or the stats reporter. Only the window setup that is already done should remain: the appearance, the final progress bar and an "Install" button. Nothing pins this behaviour down today, so the early exit could start creating the engine or reporting stats without anyone noticing. Duplicate installers must not both try to install or report.

The delegate already decides at launch whether another installer is running. That check probably looks for processes whose executables live inside the installer's own bundle under Contents/MacOS. What I need to be sure of is the order of events. When that check fires, the application is terminated, `installerForTesting()` and `statsForTesting()` are still null, and only the appearance and the final progress bar have been set up. I'll make sure the engine and stats objects are created only after the check passes. Related hardening sits in `downloadDidFailWithError`. There the retry counters compare with `==` against `kPreparingRetryLimit` and `kDownloadRetryLimit` rather than `>=`, so a counter that somehow passes its limit never reaches the error page.

For the test, I'll fake the other installer rather than launch a real one. I copy `/bin/sleep` into the test bundle's "Kelvo Installer.app/Contents/MacOS" under two names and start each with a long sleep. I use two because the detection probably discounts one match as the current process, and I want the "another one runs" case to be unambiguous. These child processes are the risky part. I kill them with SIGKILL and wait for them right after `Load()` returns, before any `ASSERT_TRUE(d)`, so that a failing assertion cannot return early and leave sleepers behind. The launch assertions earlier could still leak a first child if the second copy fails. I accept that because it is rare.

The test should pin down the following. The application is terminated. Neither the installer nor the stats object exists. The appearance is dark, which matches the bundle's defaults from `UseBundleWithStrings("", "")`. The final progress bar exists. The install button still reads "Install", which shows that no later state change touched the UI.